Two test hosts can be started on the same data folders at once. Both run the app's setup and write to the same settings and library, so they can corrupt each other's state. A second host should be refused before it touches anything. It should print "the data folder <folder> is in use by another running program" and exit with status 1, and the folder should be usable again once the first host is gone. Two more things are needed. A quick call such as get_settings must still answer promptly while dozens of slow downloads hold their connections. Dialog JSON must be read as strictly as other JSON.

Today the test host runs the setup hook on its main thread and then binds 127.0.0.1. Nothing stops a second instance pointed at the same --data-dir and --local-data-dir from doing the same thing. Its setup probably writes or touches files straight away, so even a host that fails later has already changed the first host's folders. The refusal has to come first. start() takes a lock on the local data folder, the "com.tarravel.app" folder under the local data dir, before the setup hook runs. The lock's reason becomes the failure text, and serve() returns at once after a failed start, as it already does when the hook fails.

I want this tested at two levels. In process, I build TestHostOptions whose setup hook only counts its calls. The first host starts and a second on the same folders is refused with the exact message. A third, started after the first is destroyed, succeeds. The counters must read 1, 0 and 1, which proves the refused host never reached setup and that the lock is released on destruction rather than left behind. Against the real executable, the first host saves something through set_preview_volume so the folders hold real files. I then snapshot every entry's size and last write time in both trees. The second spawned host must print no ready line, exit with status 1 and write the message plus a newline to stderr. Both trees must match the snapshot afterwards. Comparing modification times catches a host that only rewrites a file with the same contents.

For that, Spawned needs the child's error stream. I add an optional capture_errors flag that dups a second pipe onto STDERR_FILENO, keeps the read end, and closes it in the destructor. It also gets an error_output() that reads until end of stream. The flag defaults to false, so existing callers keep inheriting stderr.

The second concern is long calls. Each /invoke request holds its connection until its command answers. Downloads from a server that trickles a byte every 200 ms could tie up every worker, leaving a quick call queued behind them. The test uses a RawServer that announces a huge Content-Length and then sends "x" in a loop. It opens 70 download_chart calls over raw sockets and waits until all 70 are streaming. It then requires get_settings to return 200 in under a second. The failures stay EXPECTs so that the cleanup always runs: resetting the slow server breaks each download off, each socket must get an "HTTP/1.1 400" answer within 10 s, and then the host is stopped and joined. The server takes 2 * kDownloads connections, probably to leave room for retries.

Dialogs are the last point. The host probably parses dialog bodies with plain rapidjson and writes options back with its own compact writer. That likely lets broken UTF-8 through. I want dialog answers and options read through the shared core::json parser, with a modest depth limit since dialogs nest only a level or two. The tests pin down three behaviours. An answers array containing a stray 0xff byte gets 400. Options that are truncated JSON, or contain a lone 0xc3 byte, are answered "null" and logged as options null. Valid options keep their members in arrival order, nested objects included, and lose their whitespace in /dialog-requests.